The token tables that map configuration tokens onto a qz7systm block each carry their own raw offsets and widths (a width code for integers, a length limit for texts, a fixed 2 for keyword and bit choices, a per-rule size for the special tokens). The same layout is now described once in a shared field map. That map also records each field's kind. Nothing checks that a token actually lands on a real parameter, in the layout the daemon writes, or that it stores the right kind of value. I want the tables to name their fields from that map, and the build to reject any token that strays from it.

Today each token family describes its field in its own way. Integer rows hold an offset and a width code that goes through ByteCount. Text rows hold an offset and a limit, with the field taken as limit + 1. Keyword and bit choices are hard-wired to two bytes. Special tokens get their size from SpecialFieldSize(rule). ForEachField turns all of these into FieldSpan values, and the static checks then confirm that fields lie inside the block, clear of the checksum, disjoint from each other, and clear of the two-byte node kind at kNodeKindOffset. None of this ties a span to a named parameter. An integer token could point at the middle of a text field, or a text could be one byte off, and every current check would still pass as long as nothing overlapped.

The shared map gives every parameter an offset, a width and a kind, and the conversion tables elsewhere already take their fields from it. So my plan is for each row to carry a DbmField named `field`. ForEachField then reads row.field.offset and row.field.width for every family, and the width code, the limit + 1 and the literal 2 all go away. The node-kind check should use kNodeType.offset and kNodeType.width rather than a separate offset plus a hard-coded 2. That way the block checks and the map cannot drift apart.

Moving to named fields is not enough on its own, because a row could still name the wrong field. I want two more compile-time checks. The first, KindsFitFamilies, checks each family against kinds. Integer tokens must name integer fields and text tokens must name text fields. Keyword and bit choices must name integer fields exactly two bytes wide, because their values are 16-bit. Special tokens must have a width equal to SpecialFieldSize(rule). They must sit on a float field exactly when the rule is kProcessorSpeed or kFloat, and on a text field exactly when the rule is kFourCharacters. I check both directions so that a non-float rule on a float field is caught as well.

The second check, FieldsOnTheMap, requires each span to match some entry of kParameters in both offset and width. There is one catch. kParam502Layout600 is the one parameter whose place and width changed between layouts, and tokens must follow the layout sqlfvald writes, not the older one. So a match against that entry must not count. As in FieldsInsideBlock, spans with size zero are skipped. I search with a plain loop inside a lambda so the whole check stays constexpr.

Outside this file, the row structs in the token tables have to replace offset, width and limit with `field`. Every table entry has to name a field from base::dbm. Any code that read row.offset, or used row.limit as the text length, needs a look. The limit is probably now field.width minus one for the terminator. The file also needs the field-map header, and kNodeKindOffset may then have no remaining users.

The static_asserts are the test here. The existing messages stay as they are, and the new checks report "a token stores into a field of another kind" and "a token field is not a qz7systm parameter". To confirm they have teeth, I would point a row at kParam502Layout600 or at an off-by-one text field and expect the build to fail. I would also confirm that the existing round-trip tests for reading and writing tokens still pass, since the widths they rely on now come from the map.